When a long image goes to an Atmel91-family loader, the write set-up is sent again at the start of every file chunk, even when the data carry straight on from where the previous packet ended and the packet length is unchanged. Each of those set-ups costs a request and an acknowledgement, so large writes are slower than they need to be. A set-up should be sent only when the packet length changes or the data jump to a new address, including across chunk boundaries, while still starting fresh after a sync or an erase and after any failed transfer.

SendUnits today keeps the length of the last set-up in a local variable that starts at -1 on each call. Within one call it already streams well: it sends a set-up before the first packet and again only when the length differs, because the loader moves its own write address on by the packet length after each data packet. The local variable is the problem. Every call begins with no knowledge of the loader's state, so each file chunk pays for a set-up even when the next byte lands exactly where the loader is already pointing.

I am moving that state into the object as mSetupLength and mSetupAddress, which together describe what the loader expects next. The condition becomes "length differs or the address differs from where the loader stands". I considered keeping only the length as a member, but that would be wrong when a caller writes a separate region with the same block size; the address has to be tracked as well. Resetting the whole object state between chunks would simply reproduce today's behaviour.

The edge cases are about stale knowledge. After Sync a loader has no set-up, so mSetupLength goes to -1 there. Erase should also start writes fresh, since I cannot assume the loader keeps its write state across an erase. While a set-up request is in flight, I mark the length unknown and record it only once it has been acknowledged. If a data packet fails, I cannot tell whether the loader advanced, so I set the length to -1 again to force a new set-up. Verify read-backs between chunks probably leave the write pointer alone. The test pins that behaviour down rather than assuming it. The header needs the two new members, with -1 meaning no set-up.

A test should run a write that spans several chunks with verifies in between, starting at an offset such as 0x10 with a length that is not a whole number of blocks. It should check that each data packet continues at the address where the previous one ended, and that the final address is the image end. It should also check that every set-up coincides with a length change or an address jump, and that the total number of set-ups stays small: at most 4 for that image, even though there are at least 8 verifies.